The test for deleting a JUCE-built effect on a host thread also runs a second pass with the web editor opened and quick-closed. That pass trips over a known fault in JUCE's host side once an editor has been closed, so it fails for reasons outside our code. The test should cover only the editor-less thread-deletion case and pass reliably.

Today the test ProjectWithAJuceBuiltEffectDeletedOnAThreadOfTheHosts first runs the host with editor=none and delete=thread, which is the case the test is named for. It then sets ZORBEL_UI to web and runs again with delete=thread and close=quick, so an editor is opened and closed before the deleter thread tears the instances down. With delete=thread, the host's own thread now runs JUCE's message loop through runDispatchLoopUntil while the deleter works, rather than serving only the plug-ins' run loop. Once an editor has been closed, that loop meets JUCE's host-side fault, so the second pass fails for a reason outside our code.

I am dropping the web-editor pass along with its ScopedEnv and keeping only the editor=none run. The host's description now says delete=thread goes with editor=none, so the test follows that rule. Closing the editor just before unload stays covered by WebEditorHostingAJuceBuiltEffectClosedJustBeforeTheUnload. The remaining pass should still report no failures over its runs.